The container's cyclic refresh has no tests for how one read hands over to the next. Nobody checks that the device's finished signal ends a read and frees the asynchronizer, or that the next variable is read only on the following tick. Nobody checks that a read whose finished signal never arrives is given up by the watchdog so reading resumes. Both behaviours should be tested. The start and refresh fixtures, with their setup over the sample device, should also be usable outside this one test file, which is getting hard to extend.

Today this test file defines everything itself. The GUIContainerStartTest fixture installs a recording message box, creates a CContext over the sample device's demo files and a recording DTM on it, and registers recording pages under the standard and trend ProgIDs. It also owns a temp data folder, the registry store and a recording SDK manager. GUIContainerRefreshTest derives from it and adds a virtual clock, a simulated device, GoOnline, Definition and Waiting. The existing refresh tests cover starting a read, locking and unlocking the GUI. None of them covers a read finishing or a read getting lost.

The cyclic refresh has two timers, the asynchronizer and the refresh trigger. The part without a test is the watchdog, which counts down on trigger ticks while a read is outstanding. If a read never ends, for example because the device drops it, the asynchronizer would stay busy forever unless the watchdog gives the read up and sends the container's own finished signal. That is the edge worth pinning down.

The new tests need more fixture support than the inline class offers. They need a way to collect two variables (kReadVariable and a second one), to advance only the asynchronizer period, and to name the pending read. They also need to count finished signals that reach the page, and to make the simulated device lose the runs in flight. Piling all that into this .cpp would make it harder to read. So I move the start and refresh fixtures, with their constants and helpers, into a header next to the test. The file keeps only what the layout tests use. BoxOf is used only by the layout tests, so it moves onto GUIContainerLayoutTest. Most includes for the context, DTM, SDK manager, clock and environment go with the fixtures. Probably another test file can reuse the same setup later. I still need to check that the header keeps GoOnline semantics and that StartCollecting goes online itself, since the new tests never call GoOnline.

The first new test starts collecting, ticks the asynchronizer once, and checks that the first read is pending with no exchange with the device yet. After RunLoop, it checks exactly one exchange and at least one finished signal at the page. PendingRead should be null, ReadIdle true, and the first tag should have left the set. One more asynchronizer tick must then start the second variable. This pins down that the signal, not the timer, ends a read.

The second test loses the runs in flight right after the first read starts. It expects ReadWatchdog to equal CCyclicRefresh::kReadWatchdogTicks. After advancing that many trigger periods, the watchdog is at 0 but the read is still pending, with no exchanges and no finished signal. Reaching zero is not yet giving up. The read started one asynchronizer period after a trigger tick, so the next trigger tick comes after kRefreshTriggerMs minus kAsynchronizerMs. The comment states it as 500 ms after a tick, with the 21st tick 1500 ms on. At that point exactly one finished signal must appear, from the container. The read must be dropped and the asynchronizer idle. The next tick must read the same variable again, and this time the device must answer once.

The off-by-one around the watchdog is the risky part. The helper's TickOnly has to advance only the asynchronizer period, so that the trigger timing stays exact. The comment on the watchdog test should state the tick arithmetic so a later change in periods is easy to follow.